When a painting session goes wrong, such as a stroke drawing nothing, an undo being refused, or history being trimmed oddly, there is no way to reproduce it. The brush inputs, camera, keys and pick points that drove each stroke are gone once the stroke ends. Each stroke step, stroke end, undo and history trim should be captured so the session can be replayed headlessly and checked step by step.

Today `current_particle` reads the pick point from the view and passes it straight to `select_particles` with the brush, camera and select curve. Apart from the frame history, nothing keeps what drove the step. `select_particles` also gets no hardness flag, so `window->brush_hard` has to be read once and the same value used for both selection and capture. Otherwise a recorded step could differ from what was actually selected. At each step I record the stroke's frame, brush, camera, `s.keys`, the pick, hard, and the two side switches. That is exactly what a replay must push back into a headless window before it calls `send_stroke_step`. I record before selection runs, so a step that ends up selecting no particles is still logged.

For the stroke end I call `recorder.end_stroke(*window, stroke_drew_)` at the top of `add_near`, before `stroke_frame_` is reset. Replay can then check whether the stroke drew at all, not only what it drew. I log an undo after `undo_depth` is decremented, keyed by `window->current_frame`. Trims go in `remove_undo` only after the depth check passes, so a skipped trim is never logged. `select_particles` and its header need the new hard parameter, and the emitter needs a recorder member. A test should replay a recorded session and confirm the drew flags match and no undo is refused.